In the small-window layout, a sub-menu opened from a button closes as soon as the pointer moves from the button into it. The menu seems to treat motion over its own items as motion over the background. The sub-menu should stay open while the pointer travels into it and across its entries, so an entry can be clicked.

In TstJanelasPequenas::subMenu the test opens a menu from a button, checks that the btMenu entry is visible, and clicks it straight away. Nothing moves the pointer in between, so it never checks what a user does first: slide from the button down onto the item. Hover handling probably decides to close the menu when the pointer leaves the button and lands somewhere it counts as background. The events arrive over a child label of the menu, so they are likely being read as background motion. The fix belongs in that hover or close logic, probably by checking whether the widget under the pointer is the menu or one of its children before closing. I still need to find where that logic lives.

The test should move the pointer onto the button, then to two points inside the item, because a single move might not trigger the path that closes the menu. After those moves it asserts the menu is still visible. The existing click that closes the menu has to keep working.